When the app cannot keep a rescue copy before saving, the user gets only a bare "cannot keep copy" with no reason from the system. An import also needs rescue copies kept and rotated like a save's, without rotating away the copy it just made. The UI also cannot tell whether the file shown broke off partway through, so the user may not know records are missing.

Today the guard's `protect` keeps a copy only in the storage folder's rescue copies. `keepBeforeInPlace` tries that folder and then the one elsewhere. Each of them sets `copiesMade` and calls `RescueCopies::keep` inline, and if both fail, the reason is thrown away. `rotateCopies` rotates both folders whenever `copiesMade` is set. I want one public `keepCopy` that tries beside and then elsewhere, sets `copiesMade`, and on failure records the elsewhere folder's `failure()` in `lastCopyError`. That is the last folder tried and the one in the user's own space, so its reason is the one worth fixing. `copyError()` exposes it, so DataProcessor can set `problemError` when the problem is CannotKeepCopy. `protect` and `keepBeforeInPlace` both go through it. That also gives `protect` the elsewhere fallback too, which is probably wanted.

`rotateCopies` takes an optional `spared` stamp passed to `rotate`, so an import can keep the copy it just made. The default empty stamp means saves still rotate everything. For the broke-off state I add a `brokeOff` flag. `noteRead` keeps it like `damaged` (set on a damaged read, kept if the content is the same), `noteWritten` clears it, and `readBrokeOff` answers only when `known`. Tests should check four things: a failed copy reports the elsewhere errno, `protect` falls back to elsewhere, a spared copy survives rotation, and broke-off clears after a write.